The logic for deciding whether TERM accepts escape sequences, and for whether pauses are allowed (including the PELIDOR_BENCH_NO_PAUSES=1 override), lives only in this POSIX terminal code. Other platform backends need the same behaviour. It should be defined once and shared so they cannot drift apart.

Right now this file holds three kinds of logic. TerminalTakesEscapes treats TERM as usable unless it is null, empty, "dumb" or "unknown". AllowPauses stores a file-local flag that is forced off when PELIDOR_BENCH_NO_PAUSES equals "1". PausesEnabled combines that flag with isatty on stdin and stdout. Only the isatty checks are really POSIX-specific. The TERM test and the pause flag are plain policy, so any other backend would have to copy them. I could keep them here and have other backends declare them extern. That would tie every platform to this POSIX file, so I am moving them to a shared platform unit and including "platform/shared.h" here.

StdoutIsTerminal keeps calling TerminalTakesEscapes under the same name. PausesEnabled reads the flag through a PausesAllowed() accessor instead of the global, which keeps the flag hidden in the shared unit. The shared source has to define TerminalTakesEscapes, AllowPauses and PausesAllowed with identical semantics. The build also needs to link it into every platform target. I still need to look at whether any callers include this file's header for AllowPauses. Tests should pin down that TerminalTakesEscapes rejects null, "", "dumb" and "unknown". They should also check that AllowPauses(true) with the bench variable set to "1" leaves pauses disallowed, while any other value leaves them allowed.